The run log's state lives as public globals in run_state (DebugFlag as an int, a shared MessageBuffer, LogFileName and PreviousLogFileName). Any code can write them directly, and tests and helper programs do exactly that to point the log somewhere. Because the message buffer is shared, one formatted message is left behind for the next caller to read or overwrite. The log should own its own state. Callers should name the log, switch the debug mode and ask for the names through the log itself. Each message should be formatted on its own, and tests should still be able to reset the log between runs.

Today the log reads globals that are defined next to ResetRunState: DebugFlag as an int compared with 1, MessageBuffer as a FixedText<512>, and LogFileName and PreviousLogFileName as FixedText<256>. SetLogFileNames() writes the two names directly. LogMessage and LogMessageAndStandardError vsnprintf into MessageBuffer and pass it to WriteLog. One test even checks MessageBuffer after a call, which means the leftover text behaves like an interface. Tests and the multi-process helper set the file names by assigning to the globals. The log depends on run_state, when it ought to be the other way round.

I want the log to own all of this. The flag and both names move into the anonymous namespace of the log's source, next to g_told_log_unwritable, and the flag becomes a bool. Callers reach them through SetDebugFlag and DebugFlag(), through a SetLogFileNames(log, previous) overload, and through LogFileName() and PreviousLogFileName(), which return std::string copies. The no-argument SetLogFileNames keeps its product-directory default and forwards to the new overload. That way the reset of g_told_log_unwritable happens in one place, whichever overload is used. I drop the run_state include from the log. run_state then includes run_log instead and calls a new ResetRunLog. ResetRunLog clears the flag, the names, the unwritable notice and the pending database note (g_note_status and g_note_text), so each test "process" starts clean.

The shared message buffer goes away. Each call formats into a local MessageText, an alias for FixedText<512> declared in the header so the size stays documented. The 512-byte cut stays the same as before. I could keep MessageBuffer as a static inside the log. But nothing needs the text after the call that formatted it returns, and a local buffer means one call cannot leave text behind for another. The test that read MessageBuffer loses that expectation, because it is no longer observable. The file contents it already checks cover the same thing.

I could have kept the globals and just hidden them behind an extern in the log header. That would still let any layer write a name without going through the unwritable-notice reset, so accessors are the better choice. Returning std::string by value costs a copy per call. That is fine, because these are called once per message at most, and inside the log I use the g_ variables directly anyway.

Edge cases. An empty log name must still mean nothing is appended and no lock is taken. That check now reads g_log_file_name.empty(). The debug test changes from DebugFlag == 1 to the bool, so any non-zero value that callers used to set needs a look where /D is parsed. I expect that parser to call SetDebugFlag(true). Every other writer of the old globals has to move too: the run log tests, the terminal tests, which now pass both names each time, and the concurrent-logging helper main. Any remaining production reader of DebugFlag or LogFileName as a variable will fail to compile, which makes them easy to find.

Tests should pin down several things. The no-argument SetLogFileNames still yields the product paths through the accessors. SetDebugFlag(true) sends lines to the console and leaves the file untouched. Re-naming the log after an unwritable one resets the notice. ResetRunLog also drops a pending database note, so a later run's matching status shows nothing stale. The existing rotation and four-process tests should pass unchanged through the new setter.